Pruning after each window is expensive. Taking the unobserved paths from a state copies every listed path in full, even when the machine does not change before they are pruned. When pruning a state's paths last changed nothing and the machine is the same since, the paths are listed again anyway, only to prune them to the same empty result. I want paths taken before pruning to cost less in those common cases. Repeated pruning that can change nothing should be cheap. The pruned result and the matched path must stay exactly the same, because the output must not depend on this.

Today `take_paths` fills `pending_paths::unobserved` with one full `path` copy per listed unobserved path, in enumeration order. `chosen_along` walks each copy step by step. The copies are needed only because window matching may run `extend_for_window` first, which changes `builder.transitions`. When a path spells the window, nothing changes before pruning, so copying is pure overhead. I plan to store the start once as `origin`, plus flat pointers to the other k - 1 states of each path, pointing to where the machine keeps them. A `keep()` call copies those states into `kept` and repoints the pointers to the copies. `match_window` calls it only on the branch that creates a path, and tests that erase transitions call it before erasing.

Copying a `pending_paths` would leave the new object's pointers aimed at the old object's `kept`, so I delete the copy operations. Moving is fine because a moved vector keeps its buffer. `chosen_along` then steps through the list in strides of k - 1, taking `origin` as the first `from`. The assert on observed windows goes away with the `path` copies, since it needs a whole path to name.

For the repeated case I add `builder.quiet_at`: per state number, a stamp of `transitions` at which pruning from that state chose and made nothing. Used flags never clear, so while the stamp is unchanged the same pruning is a no-op. `take_paths` checks that the stamp is nonzero, that the number is in range, and that the entry equals the stamp. If so, and the window is empty, it returns a quiet result with nothing listed. With a window, it looks only for the first spelling path through `first_listed_spelling`, a walk that enters only states matching the window and so keeps enumeration order. If no path spells the window, the machine will change, so the code falls through to normal taking. Where `quiet_at` gets written, probably in `prune_unobserved_paths` when nothing was chosen, still needs a look, as does its sizing.

Tests should pin down three things. Kept paths must prune like the plain sweep after changes. The quiet path must give the same match as full enumeration. A moved `pending_paths` must still read correctly.